The frozen-column grid paints a fixed white background and light-grey grid lines no matter which colour scheme is active. Under a dark scheme it shows as a bright block. It should follow the current scheme, and change again when the scheme changes at runtime, as the other grids do.

Right now `gridLook` sets `QPalette::Mid` to `0xc0c0c0` and `QPalette::Base` to white once on the table view. Nothing reapplies them when the scheme switches, so the view keeps light colours under a dark scheme. The plain string grid, labels, panels and legend boxes are getting the same treatment through `followScheme` and `shown()` from `ui/platform/scheme.h`. The simplest consistent fix is to wrap the palette setup in a `followScheme` callback on the view and pass both colours through `shown()`. That way they are mapped for the active scheme and re-mapped on every change.

I could style only the delegate, but the grid lines and empty area come from the view palette, so the palette itself must follow. The callback has to capture only `view`, so it dies with the widget. `StringGrid` uses `kGridLineColour` for `Mid`. Here I keep the literal grey, which is probably the same value. A test should switch the scheme and check that the view's `Base` and `Mid` change and then return when the scheme is switched back.